When a peer keeps sending to a session socket that nobody reads, the message memory fills up, and every message dropped after that produces an error trace with a full queue dump. A single misbehaving peer can flood the log this way. The out-of-memory report on receive should be limited per peer and cause, like the other peer-caused warnings, and should say how many reports were held back. Unregistering a socket must also leave no pending state behind.

Today the receive path calls allocateMessageRecord with its last argument true. I take that to mean the allocator traces the failure and dumps the queue status itself, and then traceError prints the drop line. Both happen on every failure. The "no registered socket" warning already goes through session::tracePeerWarning, but that uses the session's own SessionPeerWarnings table. That table is being replaced by the shared RateLimitedWarnings type, with peerWarnings tagged "[session]" and handed to compression.pWarnings. So that call site moves to traceRateLimited, with compression.warningSource as the source, which is probably the peer whose data is being decoded.

For the drop I pass false to allocateMessageRecord, so it stays quiet. I ask admitRateLimitedWarning whether this line, for this source, may be traced now. Only if it is admitted do I trace the failed size (sizeof SessionMessage plus the payload size) and call Session::dumpQueueStatus while holding messageAllocatorLock, so the dump reads consistent allocator state. Then I trace the drop line and traceHeldBackWarnings with the held-back count. I key admission on a static string pointer because the table probably identifies causes by format pointer. Rate limiting through traceRateLimited alone would not cover the dump, so I need the explicit admission.

unregisterSocket also calls forgetPendingSocket before it frees the held-back record and the queue, probably so nothing pending still points at a dead socket. The exact role needs a check. Tests should flood an unread socket and expect one report per interval with a correct held-back count. They should also unregister a socket while it is pending and expect no stale reference afterwards.